Dialogs built from templates always open at a fixed size, so the user cannot enlarge a dialog whose contents are a long list or a large text area. Some dialogs should be resizable and maximisable, never smaller than their template size, with chosen controls stretching to fill the extra space.

Right now the dialog builder calls setFixedSize with the template's pixel size, and DialogTemplate has nothing to say otherwise. The control styles in DlgItemStyle cover only text alignment and vertical centring. So the template format cannot express either a resizable dialog or a control that follows the dialog's edges. I'll add a resizable flag on DialogTemplate that defaults to false, so existing templates keep their fixed size. I'll also add two style bits for growing in X and in Y. These sit well above the SS_ values already used (0x10000 and 0x20000), so they can't collide with them.

I'm choosing per-control grow flags over a full anchor or layout system. Most dialogs need only a list or edit box to stretch, and keeping the gap to the right or bottom edge is all that takes. The builder has to remember each growing control's template rectangle. On every resize it has to lay those controls out again relative to the template size. It should also raise OnSize with the minimised, maximised or restored state. Tests should check three things: a dialog shrunk below its template size stops at the template size, a grow-X control keeps its right margin, and non-resizable dialogs stay fixed.